Host objects exposed to VBScript through Qt meta-objects cannot accept or return a script value as-is. Anything a script passes is converted to a QVariant, so engine objects and two-dimensional arrays do not survive the trip, and by-reference out-parameters such as a recordset or a matrix cannot be filled. Methods like Func.CargarRecordSet(sql, rs) or Func.Matrix(..., m, e) need to receive and hand back untouched script values, including objects and arrays written back into the caller's variable.

Today toScript and fromScript only know QVariant, object pointers and the ordinary Qt types. A parameter declared as QVariant goes through toQVariant, which probably flattens or loses engine objects such as a Scripting.Dictionary and multi-dimensional arrays. Overload matching also rejects any candidate where an object argument meets a parameter that is neither QVariant nor an object pointer. So I want a declared parameter of type ScriptValue to carry the vbs::Variant itself. In fromScript I wrap the variant into a ScriptValue inside the QVariant, turning Missing into an empty Variant. In toScript I unwrap it straight back. The matcher has to accept objects for such parameters. I could route everything through QVariant with a custom wrapper, but that changes behaviour for existing QVariant parameters. A distinct type keeps them as they are and makes the intent explicit in the signature.

By-reference parameters are resolved by type name, so the name must be registered before any table is built. Calling qRegisterMetaType inside tableFor's static initialiser does that once and early enough. A test should pin down three things. A dictionary passed in and returned compares Is-equal and keeps its contents. A Dim m(1, 2) array stored and written back through a ScriptValue& out-parameter keeps both bounds and its element. The call also returns True. The Func wrappers for the database and recordset operations then build on this.